The round-trip value comparison reports a difference when a date goes through writing and reading back. The reader accepts fractions of a second, but the written form holds only whole seconds. Dates that agree to the whole second should count as the same, so a faithful round trip passes.

The `same` helper in this test file compares two `platform::Value`s. It already treats two NaN reals as equal, because the readers take "nan" as a real and plain == would flag a faithful round trip of it. It also recurses into arrays. Anything else probably falls through to ordinary equality. Dates break under that. A date read with a fractional second, then written out as whole seconds and read back, differs in `secondsSince1970`, so the comparison reports a loss that the format cannot avoid.

I'll add a branch for the case where both values are `Type::Date`. It compares `std::floor` of each `secondsSince1970`, which means equality to the whole second. That matches what the written form can hold. A plain tolerance would wrongly accept two values that straddle a second boundary. Flooring also handles dates before 1970 consistently. I'll widen the comment above the function to cover the date rule alongside the NaN one. A test should pin down that a date with a fractional second round-trips as equal, and that dates in different whole seconds still differ.